The materials movement detail report (物资进出货明细单) is built as a set of documents, one per material. Each document's page numbers carry on from the pages before it, and the preview finds a page through the per-document counts. Those counts have to be known before a document is made, and today they only match what gets printed on one paper. On A4 upright the columns and pages are cut up differently, and on A3 more than one page of lines fits on a sheet, so numbering and preview drift. Each document's counted pages should equal its built pages on any paper.

Today `build_pages` lays out a fixed structure. Under the title block, each page gets `rows_per_page` line rows 30 high, with the last page filled up, then five closing rows: page subtotal, material total, report total, signatures and the page number. The first four closing rows are 30 high and the page number row is 15. The page number is `pages_before` plus one per logical page. The real printed pages, though, come from the engine's table pagination, which cuts by the printable area of the page setup. It can split columns across sheets or put more than one logical page on a sheet. So any count based on `page_total` alone is only right when one logical page happens to fill one sheet. The set that numbers later documents and drives the preview needs the real count, and it needs it before building, without making every material's document just to measure it.

I want a static `page_count_for(lines, title, heading, setup)` on the document. It rebuilds the same sequence of row heights that `build_pages` would produce and hands it to `report::paginate_table`, together with the title block's columns and title row range, cut to the printable size of `setup`. I could instead derive the count arithmetically from heights and paper size. That would mean duplicating the engine's rules for horizontal column splits and repeated title rows, and it would drift the first time those rules change. Calling the same paginator the built table uses keeps the two in agreement by construction. The printable size needs a small engine helper, `printable_size_px`, which is the page size minus the four margins in reference pixels.

To stop the counted rows and the built rows from diverging, I'll pull the line height and the five closing heights into constants and use them in both places. `close_page` will index into `closing_heights`, `template_row.height` will use `line_height`, and `body_rows` will use `closing_rows` instead of a literal 5. The title string moves into a static `title(org, xiangmu)` for the same reason. The heading caches its block by title and column pointer, so the set has to compute the title exactly as `build_pages` does.

The counter needs the title block without a target table, so `movement_heading` gets a `block(title, columns)` accessor that returns the cached block with an empty period line. `build` is rewritten on top of it. Counting shouldn't require a mutable heading, so both methods become const and the cache members become mutable. `build_pages` here and in `chaoshi_pandian_doc` then take the heading by const reference. The empty period line doesn't matter for counting, because row heights are fixed and pagination works from heights and column widths.

Edge cases: with zero lines, `build_pages` makes only the title block, so the counter adds no body rows and paginates the block alone. I'll reserve the row vector up front, since a material can have hundreds of lines. The set that calls this, including how it feeds `pages_before` and recounts when the page setup changes, still needs a look to make sure it uses these counts.

The test should build a set of two materials on the default chaoshi setup, a default `jgpage_setup`, and A3 portrait, with 1, 15, 16 and 44 lines for the first material. It should check that `document_pages(0)` equals the built document's `page_count()`, that the set's total is the sum of both documents, and that the second document's last cell, its page number, reads first + 1. It should then switch back to the default setup and confirm the totals are recounted and match again.